The import result JSON does not report the events found in the exchange file of a completed import, so users cannot see what was recorded against the document. Each listed event should show its file, type, description, sequence number, event and registration times, protocol and status. Today the event's sequence number is never read from the response.

At present le_resposta builds a RespostaEvento from the infEvento of an event response. It reads tpEvento, the key field, tpAmb, cStat, nProt, dhRegEvento and xEvento. It never reads nSeqEvento. The new "eventos" array in the result JSON carries a "nSeqEvento" per event, filled through sequencia_evento. For that, the response has to keep the sequence number. I read it with texto rather than codigo, in the same way as nProt and dhRegEvento, and place it right after tpAmb in the aggregate initializer.

Because the initializer is positional, RespostaEvento needs a matching member in that slot, probably named nSeqEvento. Every other place that builds the struct by brace-initialisation needs a look. sequencia_evento may prefer the request's value when a pedido exists; I should check how the two combine.

A test should pin down that nSeqEvento is read from a response, and that an absent element gives null in the JSON and leaves cStat and nProt in place.